The pseudo-terminal used to stand in for the gateway's serial console takes whatever the other side writes as fast as the kernel hands it over. A real serial line carries about ten bits per byte at a fixed rate, so timing-sensitive behaviour, such as typed-ahead input being lost while the terminal switches or back-pressure on a slow line, cannot be reproduced. The simulator also has no way to make the line hang up as a dropped serial link would. Tests should be able to pace input at a chosen line rate, and to hang up cleanly at any moment, including from inside a data callback.

Today readMaster loops on a non-blocking read of masterFd in 4096-byte blocks until EAGAIN, appends everything to one buffer, then handles XON/XOFF and passes the bytes on. Nothing limits how much is taken per wakeup, so a client writing a long command or an upload has it absorbed at once. close() deletes both socket notifiers outright, and nothing public lets a test close the master side on purpose.

For pacing I want the bytes to stay in the kernel's pty buffer rather than reading them all and releasing them later from a queue of my own. If I drain eagerly, the writer on the slave side never feels back-pressure and the tty's own flow control never engages; leaving unread bytes where they are makes the client's writes behave as they would on a slow port. So I keep a per-byte cost in nanoseconds (ten bits per byte, a rate of zero meaning unlimited), a QElapsedTimer started when the rate is set, and a "line free at" timestamp. Each read computes an allowance from elapsed time and caps each read call to what is left of it. After reading, the timestamp advances by the bytes taken times the per-byte cost.

An idle line must not bank unlimited credit, or a pause followed by a burst would come through instantly. A UART only buffers a small FIFO, so I clamp the saved-up time to a 5 ms slice: the free-at mark is raised to no earlier than now minus the slice. The same slice serves as the retry interval. When the allowance is used up to exactly zero, I disable the read notifier, because a level-triggered notifier would otherwise fire again immediately and spin, and start a single-shot timer that re-enables it and reads again. If the read stops at EAGAIN with allowance left, the notifier stays on as before. This is cheaper than a timer per byte and keeps delivery in small realistic bursts.

Hang-up stops both timers, discards queued outgoing pieces and their count, and closes. The catch is that a test will often decide to hang up inside the handler for data that readMaster just delivered, which is within the read notifier's activation. Deleting that notifier there is unsafe, so close() should disable each notifier and use deleteLater, then null the pointers. Because the line timer's callback may still fire after a close, it returns if the read notifier is gone, and readMaster itself returns at once when the terminal is not open.

Elsewhere, the header needs the new members, the QElapsedTimer include and the public declarations with a comment on the ten-bits-per-byte convention. The session and client code, which are changing alongside for typeahead loss and refusal delays, probably want to set the rate and hang up from their tests; their call sites still need a look.

Tests should pin down that, at a given rate, a known number of bytes takes at least roughly their line time to arrive and is not delivered in one burst; that a rate of zero still reads everything immediately; that pacing resumes after the notifier is paused; that hanging up from within a data handler neither crashes nor reads again; that pending output is dropped on hang-up; and that the client side observes the line closing.